Files the library creates, such as those written through the write-at helper and the recent history file, end up with whatever the process umask leaves. Other users in the group then cannot write them. New files should get the configured open security mode regardless of umask.

Today dm_WriteAt passes dm_GetOpenSecurity()->file_mode as the mode argument of dm_OpenRegularFile. History::line calls open() with O_CREAT and the same mode. open() masks that mode with the umask, so a typical umask strips the group write bit and the 0660 intent is lost. The same pattern is repeated in the saved-values and event-log code. Fixing each call separately would duplicate the workaround, so I am adding dm_OpenCreate (and dm_MakeFolder for folders), which applies the 0660/0770 modes whatever the umask. A file that already exists keeps its own mode.

dm_OpenRegularFile loses its mode parameter. With O_CREAT it routes through dm_OpenCreate, so every caller passing a mode has to drop it. History::line drops O_CREAT itself because dm_OpenCreate adds it. A test should create a file under a restrictive umask and expect 0660. It should also check that a pre-existing file's mode stays untouched.